Setting the title of a tab page with WDialogTitle should always work, whatever icon id comes with it. A page shows no icon, so an id such as -2 or an unknown one like 4321 must not report an error or stop the page's text from changing.

In TitleAndIcon the tab page's text is only read back once, after the page is set up as "Page". Nothing yet checks what WDialogTitle does on a page when it is also given an icon id. A page has no icon, so the id should simply be ignored. It should raise no error and not get in the way of the new text. That still needs a look in WDialogTitle. The risk is that the icon id gets checked, or loaded and found missing, before the code notices the target is a page. -2 is probably the most likely value to trip such a check, since it looks like an id with a meaning of its own.

I am pinning this down in the existing test, not a new one, because the tab and the `got` item are already there. For both -2 and 4321, I will call WDialogTitle("Page 2", icon) and expect infoerror(1) to be 0. I will stream the icon into each check so a failure names the id that caused it. Then I will fetch the item again with TCM_GETITEM and expect "Page 2". That proves the text still lands on the page even though icon ids came with it.